The worksheet export of the chimney editor's part list can write a file even when a record it depends on, such as the chosen pallet, was deleted by another copy meanwhile. Instead the export should refuse, write nothing, and be reported like the editor's other units of work.

Today ExportPartListWorksheet only sets the query on `ds`, opens it, builds the grid, lets `dress` colour it and writes the rows with ExportGridToXls. The DatasetCloser closes `ds` afterwards. Nothing checks whether the editor's records still exist, so a pallet deleted by another copy goes unnoticed and a sheet is written anyway. I want the check to happen in the same transaction that reads the part rows. So the function takes a `requireRecords` callback, run on `ds` before the query. It may be empty, so the benchmark can pass `{}`. Everything sits under a TransactionGuard, and the commit comes only after the closer's scope has ended. A RecordDeletedError then aborts before any file is written.

I prefer a callback to asking inside the export. This keeps the worksheet code ignorant of ChimneyRecord. The callers, bOCExcelExportClick and the editor, supply RequireChosenPallet or whatever else they need. That click handler must now rethrow RecordDeletedError, and in-use database errors, rather than show them itself. A test should pin down that a missing record leaves no file and raises. It should also check that an empty callback exports as before.